Authentication is reachable only through a process-wide singleton. It reads its directory from the global AuthDir setting, so tests have to load global configuration just to point it at a folder. Instead, authentication should be an ordinary object that owns its directory and is built and passed along by whoever starts the service.

Right now `Auth` has a default constructor, and `auth()` hands out a leaked static instance that is never destroyed, because request threads may still touch it during exit. `load_auth_config()` reads the AuthDir setting, which makes auth depend on the global config. The loader test has to call `config::config().load` with an AuthDir override before it can check anything. I want `Auth` to take the directory at construction, store it as a const member, and have `load_auth_config()` simply forward to `load_auth_config_from(auth_dir_)`. That way each reload goes back to the same directory. The data inside `Auth` is held in a `Published` handle, so I delete copying to keep one owner.

`auth()` goes away. In `run()`, `Auth` becomes a local built from `cfg.get_text("AuthDir")`. Every other caller of `auth()` still needs a look, and those callers probably need the object passed to them by reference. Because the object is no longer leaked, it has to outlive any request thread that uses it, and that needs checking. The loader test should construct `Auth` directly with the temp directory and confirm that a user from that directory authenticates, with no global config involved.